pwave_upscale currently stops with status 11 when record 17 of the deck holds 0.5. Such decks should be accepted and run to a normal end, so users can run this setting. The run-record tests still expect the old stop and need updating.

The table in RunRecord.EveryEndLeavesAValidRecord lists one case per way a run can end, each expecting a status and message. Two cases depend on record 17 set to "0.5" ending pwave_upscale with status 11. One does so on its own. The other also has "mkdir run.json", which turns the ending into 74. Once that value is accepted, neither case describes a distinct ending any more. I drop both rather than change the expected status to 40. The first case already covers a normal pwave_upscale end at status 40. The plain join(deck) case with "mkdir run.json" still covers a record that cannot be written, with 74 and "run.json". The other cases stay as they are, including status 13 for "nx = 61".

The real check belongs with the program tests. The example-deck loop is being split so that a check_normal_end helper can check files, line counts and output order for any run. A new test should probably use it to pin that a deck with 0.5 in record 17 ends with 40 and writes the full normal set of files. I still need to confirm what record 17 means, and whether any other input still leads to status 11.